In the fault-injection test, the helper that counts recorded file calls has a `count_if` call with an inline lambda crammed onto two long continuation lines. It is hard to read and probably over the project's line-length limit. Reflow it to match the project's formatting style. Behaviour must not change.

In `EveryCallFailsCleanly`, the `made` helper counts entries in `clean.calls` whose `call` matches the requested `TFileCall` and whose `path` equals the path's generic string. Right now the `std::count_if` breaks only after its second argument, and the lambda is forced onto a single very long continuation line. That probably breaks the column limit the formatter enforces, and it makes the predicate hard to scan. I'll have the lambda open on the `count_if` line and put its body on its own indented line with the closing brace below, which is how clang-format lays out a trailing lambda argument.

This is purely a layout change. The predicate, the captures and the return value stay exactly the same, so the assertions built on `made` are unaffected. Nothing else needs to change, and no new test is needed. The existing parameterized run over output formats should pass unchanged, and running the formatter check on this file should come back clean.